The program shows all of its text in English only, and a user who works in another language has no way to change that. The main window should offer a way to pick the program's language, and that choice should be remembered for the next start. Switching should take effect at once, without a restart. That includes the cover's version and credit lines and the open windows such as Compare Amplifiers. The title on the main window must still fit once its text is translated.

Today the main form sets a fixed 21-pixel font on the two title labels, Label1 and Label2, in FormCreate. The cover draws "Version" and the credit lines as plain untranslated strings. The Compare Amplifiers window fixes its title and control texts when it builds them. Nothing in the program knows about a current language, so nothing can be switched.

On the main form I plan to keep a pointer to a language object that is handed in from outside, as with SetMenuWindows. The button that switches languages stays hidden until that object exists. It gets a menu with one checked action per language, and each language is named in its own words so a user can find theirs whatever language is on screen. I'll expose ChooseLanguage so a test can make the same choice the menu makes without driving the popup. The button sits in the free corner above the product display.

A changeEvent override handles LanguageChange. It redraws the cover, refits the title and updates the checks. The title currently has a fixed size, and translations may run longer than the English, so the font will shrink from 21 pixels toward a floor of 16 until the text fits. Translating the cover lines at draw time, rather than once at startup, lets a redraw pick up the new language. Each window that stays open needs the same handling: move its texts into a ShowTexts method, call that on LanguageChange, and in the comparison rerun Refresh when models are loaded, because the reasons and labels come from the engine. Tests should check that choosing a language updates the button's checked entry and the cover text. They should also check that the title never goes below 16 pixels and that the comparison's texts follow the switch.